Text pulled from RTF files loses or garbles several things a reader sees. List items come out without their numbers or bullets. Embedded objects that carry a drawn text result vanish entirely. Characters set in symbol fonts such as bullets and arrows come out as unrelated letters. Spaces that writers put between '{' and a destination like a picture leak into the text. The extracted text should match what the document shows, list markers once per item and symbol characters as the right characters, while real spaces in a group stay.

Today the reader drops `\listtext`, `\pntext` and `\object` whole, because the word table maps them to `kDropped`. Every text token goes straight to `Emit`, so a space right after '{' is body text even when the next token is `\pict`. Bytes are decoded only by code page. The font table keeps just charset and code page, so a font like Symbol decodes through its code page and gives the wrong letters. On top of that, `RtfParser.cpp` has grown into one long file that handles every kind of control word, and each fix above would grow it further.

I start with the structure, because the fixes fit better once it is in place. The `Word` enum gets reordered so that each kind sits in one contiguous range. `KindOf` can then classify a word with a few comparisons, and `OnWord` can hand it to a handler per kind, each in a file of its own: `OnCodePageWord`, `OnCharacterFormatWord`, `OnParagraphWord` and `OnDestinationWord`. The header comment names those files. `kUtf8CodePage` moves out of the anonymous namespace into the class, because byte handling moves to the code page file, and the outline-level helper goes with the paragraph words. The reordering matters for correctness: `kDefaultLanguage` and `kCharStyle` must now sit in the character-format range, and `kStyle` and `kOutlineLevel` in the paragraph range. I will check every enumerator against the range bounds.

For list numbers I keep `\listtext` and `\pntext` as a text destination instead of dropping them. Writers often emit both for one item, so `listNumberShown_` lets only the first one through and skips any later one. It has to be cleared when a paragraph ends, probably in `EmitParagraphEnd`; I still need to check that path. A list number outside body or note text is skipped. An object switches the destination to `kObject` and remembers the one before it in `beforeObject`. Its `\result` restores that destination, so the last drawn text comes through, while any picture inside it is still dropped by `\pict`. An object outside a text destination is skipped.

Group-leading spaces are held in `groupSpace_`. Only the first text token after '{' is held, and only when it is all spaces. The next token decides what happens to them. They stay held past that token if it is `\*`, a destination word, or an unknown word after `\*`, since such a group may be skipped. For any other token, `FlushGroupSpace` sends them as text through `OnText`, so "{ }" and "{ \b x}" keep their spaces. I prefer waiting like this over dropping all leading spaces, which would glue words together.

Symbol fonts need the font name, and the name can arrive split across several text tokens. So `FontEntry` gathers `name` until the ';' and sets `nameComplete` at that point, in `OnFontTableText`. `CurrentSymbolFont` then classifies the current font through the new `SymbolFonts.h`, and `OnByte` and `OnText` map the affected characters, probably to their Unicode forms. A font named without a ';' before its group closes still needs sensible handling.

Tests should pin down the following. With both `\listtext` and `\pntext` present, the marker appears exactly once, and the next item gets its own. The spaces in "{ \pict ...}" vanish, while the spaces in "a{ }b" stay. An object's `\result` text is kept. A Symbol-font byte comes out as the right character, including when the font name spans two tokens. Documents that already parsed correctly keep their output.